The feed properties dialog suggests a value for the channel's docs element that points to one copy of the RSS specification. We want it to suggest the long-standing canonical specification page instead, so new feeds carry the expected reference. The orvanctl script tests that set and read back the docs field should use the same value. Separately, the command-line tests and the widget tests each carry their own copy of the check that a saved feed keeps every original line in order. One shared copy is wanted so the two cannot drift apart.

The docs default lives in FeedPropertiesDialog::buildGeneral, where the docs line edit is created with a suggested specification address and bound to the "docs" form field. I'm swapping that string for the canonical specification page. The orvanctl test table has a channel/docs row that sets a value and expects the matching docs element in the saved file. It is only a sample value, but keeping it equal to what the dialog suggests makes the test reflect what users actually produce, so I'm changing it as well. Nothing else should depend on the exact string, though a quick search for the old address is worth doing.

KeptInOrder exists twice with the same body. The copy in the CLI test file is a plain function, and the copy in the widget test header is inline. Both split the before and after bytes on newlines. They walk the new lines, collecting any that don't match the next old line, and treat an rss opening line as kept when the new line starts with it minus its closing character plus a space. That allows for added namespace declarations. Each copy fails if an old line is never found, then appends the trailing lines and drops blanks.

Rather than pick one copy and include the other test's file, I'm moving the function unchanged into a small header next to testmedia.h in the cli test directory. It has to be inline because the GUI header is included from several places. Both test files then include it, the GUI one through a relative path.

The existing tests already pin the behaviour. The docs row checks the new value round-trips into the docs element, and every KeptInOrder caller should still pass without edits.